The editor can only turn text into an MP3 file. There is no way to hear how a passage sounds before converting it, so checking a voice, pitch, speed or effect means converting and then opening the file. Add a Play button to the editor's bottom bar. It should speak the current text with the chosen engine and voice settings, and it should stop cleanly when the window closes.

Right now the view controller's header exposes the session, voice controls and conversion callbacks, and the bottom bar ends with the engine popup and the convert button. I want playback to live in its own PlaybackController rather than in EditorSession or the view controller. It needs the text view, so it can mark what is being spoken, and it owns its button. Instead of handing it the session, I give it two callables: playbackInput(), which builds a ConversionInput from the session's text, effects array, voice, pitch and speed, and selectedKind(), which maps the selected engine name through SpeechEngineFactory::kindFromName and falls back to preferredKind(). The header therefore has to include Conversion.h and SpeechEngineFactory.h and forward-declare the controller. The controller can then read fresh settings at the moment Play is pressed, without any coupling to the session's type.

Teardown order matters. The destructor must delete the playback controller before the session and before the widgets, so the sound stops before the text view it marks goes away. setEngineProvider must also forward the provider to the controller, so tests that inject a fake engine cover playback too. A test should check that Play picks up the current voice settings and the engine kind, including the fallback when the engine name is unknown.